The ground-reaction pages reduce the check's decision to a plain pass/fail before printing it, so the word beside q_max can only ever be "OK" or "OUT". A case the check could not judge for lack of a value still prints a verdict instead of "-----", and a check that was not judged at all still prints one too. The printed word should follow the check's actual decision in every case, and read the same on the cantilever, leaning-wall and bearing pages. The page must not claim a verdict that the check never reached.

Today PrnJibanHanryokuCase calls DecideCheck for the reaction check and keeps only `.Passes()` as a bool `ok`. That bool is passed down through CaseUniform, CaseTriangle and CaseFourV into QmaxLine, and into CaseTrapezoid. From there it goes into PrnJudgeReaction and PrnJudge, which print `ok ? "OK" : "OUT"`. A CheckDecision has more outcomes than that: kOk, kOmitted, kOut, kNoValue and kNotJudged. Squeezing them into a bool means a no-value or not-judged decision comes out as one of the two words, whichever way Passes() happens to go. The page then contradicts what the check decided.

So the printing helpers need the verdict kind, not a bool. I am giving PrnJudge and PrnJudgeReaction a CheckDecision::Kind parameter in the shared header. I am also adding one mapping from kind to word there. kOk and kOmitted print "OK", kOut prints "OUT", kNoValue prints kReportNullText, and kNotJudged prints nothing. The mark still comes from the printed relation via ShowRelation, so the mark and the word stay independent. That independence matters at the edge of the base. There PrnJudgeReaction prints the "greater" mark with the verdict word even though q is not computed, and that branch must use the same mapping. Putting the mapping in the header, rather than building the word in each page, keeps every page that prints a check agreeing on it.

In this file I keep the whole CheckDecision `d` and pass it as a const reference through the case helpers. QmaxLine and CaseTrapezoid read `d.verdict`. I could compute a Kind or even the word once at the top and pass that down instead. But the page's comment says it prints the check's one verdict, and carrying the decision itself makes that plain. It also leaves the helpers free to use more of the decision later without another signature change. PrnLiftedCheck still wants a bool, so it gets `d.Passes()`, and that path keeps its present behaviour.

The spring branch currently calls DecideCheck for the bearing check and compares its verdict to kOut to get a bool. I am passing PrnJibanBaneCase the bearing check's CheckVerdictOf result instead, so that page can print reasons and off-base conditions the way the other displays do. This means PrnJibanBaneCase's signature has to change wherever it is defined. The callers elsewhere need the same treatment. The leaning-wall reaction case must pass `d.verdict` to PrnJudgeReaction and `d.Passes()` to PrnLiftedCheck. The bearing pages' AtLeast helper must take its word from DecideCheck for the relevant check instead of from its own PassesLowerBound comparison. Without that, the printed q_a and f_B verdicts would still disagree with the check's decision. I should grep for any remaining PrnJudge or PrnJudgeReaction callers that pass a bool; a bool argument would no longer match the new Kind parameter and should be flagged at compile time.

Edge cases to watch: an omitted check should print "OK", as it effectively did before, so nothing regresses. A not-judged check now prints an empty word rather than "OK" or "OUT". Missing Qmax or Qmin, or a non-computed qa, still returns the null pair before the verdict is consulted.

Tests should pin down the word for each Kind through PrnJudgeReaction: "OK" for kOk and kOmitted, "OUT" for kOut, "-----" for kNoValue, and empty for kNotJudged. One test should cover a reaction beyond what prints, confirming the greater mark appears with the mapped word. Another should check that the mark still reflects the printed relation, even when the verdict disagrees with it.